Two problems with choosing a subset of operations from a WSDL. Listing operations stops on a port whose binding or port type is missing or is not a SOAP binding. It also lists nothing for a description whose services offer no usable SOAP port, even though the full unit can still produce interfaces for it. And generating only the chosen operations can give methods and header properties names that differ from the ones the full unit gives. Listing should cover every interface the full unit would produce, and a subset must keep the same names, so that code written against either one works with both.

Today ListOperations takes, for each service, the first port with an address of the selected SOAP version. It resolves that port through ResolvePortBinding, and that call throws when the binding or port type is missing. So a single broken port aborts the whole listing. A description with no SOAP port at all gives an empty list, although the generator can still build interfaces for its bindings or port types. ChooseOperations works differently. It walks the port type of every service port and removes each operation that was not chosen from the tree. It then marks the reached types and the services.

The naming problem comes from that removal. Methods, and probably header properties, get their names from all the operations of a port type, for example when two names clash and need telling apart. Once operations are removed from the tree, that naming sees fewer operations and can pick different names than the whole unit does. Listing can never be fuller than generation, because it only takes the first addressed port and needs a resolved binding.

I will not mutate the tree. All operations stay in the branch. The chosen ones go into a new Operations set in TOperationSubset, and DeclaresOperation answers whether the unit emits a given operation node, the same way DeclaresType and DeclaresService do. The other choice would be to keep removing operations and then fix the names afterwards. That would mean copying the naming rules, so it is worse. ResolvePortBinding now reports a Problem string and no longer throws. ListOperations skips such ports, keeps trying later ports of the same service, and stops at the first one that resolves. If no port survives, and the file is a WSDL with either ports left out or no SOAP port at all, I list UnboundInterfaces with no problem sink and no warnings. Listing should stay quiet, and generation gives the warnings. The port-building logic moves into PortOperations so both paths share it.

Edge cases. A service whose ports all fail adds nothing but sets LeftOut. The fallback runs only when the whole list is empty, so a description that mixes good and broken services lists only the good ones. ChosenOperations checks names against ListOperations, so names that come only from unbound interfaces must also be accepted when chosen. Does ChooseOperations cover those port types? Its ServicePorts drive it, so that still needs a look. The method emitters, probably TransformOperations and TransformOperation, must consult DeclaresOperation, or every operation gets emitted again now that none are removed.

Tests should pin down several cases. A WSDL with a name clash, generated as a subset, must give the chosen method the same name the full unit gives. Listing must survive a port with a missing binding and move on to the next port. A description with only bindings or port types must list their operations. A subset must still emit only the chosen methods and the types they reach.